Web-build differences are scattered as `#ifdef __EMSCRIPTEN__` blocks through the kit's media and SDL code, including the frame clock. Web-specific behaviour should come from one platform layer, so that the shared code reads and compiles the same for every target and is easier to maintain.

Today `FrameClock::wait_for_next_frame` wraps its whole body in `#ifndef __EMSCRIPTEN__`. On the web build it returns at once, because the page's loop already runs each frame at its time. Elsewhere it takes the next deadline from `deadline_` and sleeps in a loop until `SDL_GetPerformanceCounter` reaches it. The same kind of guard appears in the renderer choice, the picture decoding thread count and `SdlKit::process_messages`. I want all of those answered by `platform/platform.h`, so the clock should stop carrying its own guard.

If I simply delete the guard, the web build would sleep inside the page's loop and could freeze it. So the decision moves to the caller. `SdlKit::present` will call `wait_for_next_frame` only when `kit_may_wait()` is true. The clock then always waits, and whether waiting is allowed becomes a platform question. I still need to check for any other callers of `wait_for_next_frame`, because they would now sleep on the web too. A test should pin down that, with `kit_may_wait()` false, `present` returns without sleeping, and that on desktop the pacing is unchanged.